Help always opens the English manual, even when the interface is running in another language and a translated manual is installed beside the program or in the shared install folder. Help should open the manual in the user's language when one exists, and fall back to English otherwise.

Today findManual takes only the program folder. It looks for the single English file name, first beside the executable and then in ../share/quillet/, and returns the canonical path of the first one it finds. Language plays no part, so translated manuals are never opened.

I want findManual to take the user's languages, most wanted first, with an empty list as the default so existing callers keep working. Each language code maps to a manual file name. The code is the letters before any of "-", "_", "." or "@", lowercased. It has to be two or three ASCII letters and not "en". Anything else gives the English name, so "C", an empty string, "../x" and "d/e" can never turn into a path.

I walk the languages in order, and English ends the search, as it does for the interface's translation. If nothing matches, the result falls back to the English manual. Both search places are tried for each name. The controller needs a setter for the languages. A test should pin down the name mapping table and the order of precedence across the bin and share folders.